Scan results carry severity and action as loose strings, so every consumer has to compare against spelled-out text such as "passed" or "HIGH", and typos or case differences go unnoticed. The wanted outcome is that scanner results and configuration carry typed severity and verdict values. Text is produced only where output is written.

Right now the adapter that turns a skillscan outcome into our result converts every finding's severity to a string with severity_name. It also converts the outcome's optional max_severity the same way, but only when one is present. Callers then compare or print those strings, and the hook and the server tool each rebuild text from them. Since the result types are moving to hold the skillscan severity directly, this adapter should just copy it. Each finding's severity is assigned as is. max_severity becomes a plain optional-to-optional assignment, so the empty case falls out without the explicit check.

The text conversion moves to the places that print. The hook's debug line writes "None" for a missing severity, while the scan report text leaves out the severity line. The threshold in ScanConfig becomes a Severity, and parsing happens once through threshold_severity. The action string is replaced by a verdict. I probably still need to check ReportedFinding's field types and the JSON and Neo4j serialization of findings, so that the emitted text stays unchanged. A test should confirm that severities round-trip unchanged, that an absent max_severity stays empty, and that report text still shows the same names.